Undo fails on FUSE exFAT mounts (exfat-fuse) when the folder is given in a different letter case from the one the rename run used. Link repair already handles this: each spelling gets its own inode there, and it still recognises the folder. Undo compares only device and inode, so it treats the log's paths as belonging to some other folder and leaves the files unrenamed. Undo should recognise the run's folder however its letter case is written, exactly as link repair does. A user who types the path in another case should still be able to restore their files.

Two different answers exist today to the question "do these two paths name the same folder?" This file has a `SameFolder` in its anonymous namespace. It cleans the path and matches by device and inode. When the inode differs, it falls back to `sameInAnotherCase`: on a case-folding FUSE file system, it checks the path piece by piece. The undo code has its own `SameFolder`. That one keeps the folder as given and only accepts an exact device-and-inode match. On exfat-fuse the inode differs per spelling, so undo's `nameIn` rejects every logged path read through another case.

Rather than grow a third copy or patch the undo one, I want one implementation in the platform layer next to `folderStamp`, with its body in the platform source file. Both this file and undo then use it, and this local class goes away along with its `QHash` include. The header needs `QHash` and `<utility>` for the members and the pair. Undo relies on a `folder()` accessor, so the shared class must expose one. It will return the cleaned path. Undo's copy stored the path unchanged, so I should check that its callers are fine with a cleaned path. I'll keep the caching in `m_seen` so repeated questions about one spelling cost one stat, and note in the header comment that one object should be reused.

The edge cases carry over unchanged. Piecewise comparison is allowed only when the clean path stats to the same folder as the given one (`m_piecewise`). Otherwise a link in the given path would make the piece-by-piece walk meaningless. A spelling must match the folder's length and compare equal ignoring case. At each differing piece, both spellings must stat on the same device. If the inodes differ and the folder above lists both names as entries, they are two real folders and the answer is no. A failed folder search also means no.

The test should mirror the existing link-repair case test and reuse its `readThrough` data. It creates `Pics/Dcim/IMG_0001.JPG` and `IMG_0002.JPG` on the exFAT card and runs renames with the log on. It then checks that both files were renamed. Next it calls `undoRenames` through the folder spelled in the other case, with the log inside that spelling. It expects nothing left over, the log deleted, and the folder holding the original two names again.